The serial line joiner always stores every parsed reply into the one global device model. Because of that, tests and the benchmark cannot look at a model of their own. Parsed serial replies should go into whichever model the caller supplies, so reply handling can be exercised in isolation.

Today FeedSerialBytes gathers bytes into the buffer's line. When a line feed arrives, it terminates the line and calls ParseSerialReply with just the line. The parser then writes into the global DeviceModel. I am already threading a model reference through the reply parser, ParseSerialReply and ParseDialogReply, and through the file operations. So the serial joiner has to take a DeviceModelData& and pass it on when a line feed arrives. I could keep a wrapper that defaults to the global, but that would leave a hidden path back to shared state. An explicit parameter is clearer, and the receive thread's caller, probably wherever the serial thread is started, needs a look so it passes the real model.

The header comment should say the model travels with each line. In the tests, the SerialLinesTest fixture gets its own model, reset with ResetModelToStartValues. The tests should check that two replies arriving in one read update that model's CurrentDisplayPattern. They should also check that an overlong run leaves the model byte-for-byte unchanged and that the reply after it is still received normally.